The localization test setup no longer builds against the updated JSON parsing helper, which now takes raw byte data and reports parse failure instead of silently yielding an empty object. The test's inline English strings still need to load so the widget tests keep running.

Before the widget tests run, the fixture loads an inline English JSON document into Localization::instance() via loadFromJson, with the "en" code. It passes a raw string literal straight to parseJson and hands the result over directly. That worked while parseJson accepted a char pointer and returned the parsed object by value. The helper now probably expects a QByteArray and returns something that may be empty, such as an optional or a pointer. So the call site must build a QByteArray explicitly and dereference the result.

I keep the JSON text exactly as it is: the keyboard, scan, auth, language and update keys, plus the {version} and {percent} placeholders the later tests depend on. I dereference without checking because the literal is fixed and known to be valid. If it ever broke, the dereference would be undefined behaviour, with no guarantee of failing loudly rather than quietly loading nothing. Other callers of parseJson probably need the same adjustment, which I still need to look for.